The per-frame input dispatcher still sends nearly every step through the editor's table of replaceable function pointers: hit-testing, panel mouse, hovering, map presses, drags, tool preview, typed values, keys and view motion. The table was a seam for stubbing in tests. Now it hides which code actually runs, and it has to be kept wired in two places. The dispatcher should call the real routines directly, and those entries should leave the table. The choice of which view's hover picking runs should be testable by itself, and the frame's behaviour must not change.

Today processFrameInput takes a reference to ed.calls and calls through it for each stage. Among them are hitTestToolbarAndMenu, processPanelMouse, updatePanelSubject, pressInMap, the three drag steps, buildToolPreview, commitDrag, stepViewMotion, typeIntoFocusedField, valuePromptKeys, processKeys and stepViewGlide. The helpers inside the file do the same. hoverByPage goes through calls.hoverSideView and calls.hoverPlanView, pressUiElement through runMenuCommand, pressUiItem and rebuildToolbar, and areaSelectionByAlt through selectByArea. The EditorCalls constructor fills each slot with the real korvel function, so in production the indirection buys nothing. Tests replace the slots with recorders, and the message-box tests are the clearest case. That makes them check call traces rather than what the editor ends up doing.

I want to call the functions directly and include their headers here: DragCommit, HoverPicking, KeyboardDispatcher, MapPress, MenuCommands, SelectionInput, TypedValues, UiItemActions, ValuePrompt, ViewNavigation, PanelMouse and ToolPreview. The constructor then drops these assignments, along with the file and page-stack commands, which other code now calls directly too. One such caller is saveFirst, which calls saveCurrentMap. The includes that existed only to wire those slots can go from that file. A slot I remove must have no remaining users. fileBrowserKeys still reads typed text through the table, for example, so it changes with this. Other users of these slots probably exist and need a look before the fields go from EditorCalls.

The profile editor's mouse handling is special-cased here with an onPage check that calls editProfilePanel. The page table already has a per-page keys hook, which runs later in the frame. I'd rather look up pageEntry(a.currentPage).mouse and call it when it is set, which mirrors that keys hook. For this to keep behaviour, the profile editor's table entry has to carry its mouse handler, and no other page may carry one it didn't run before. I still need to check that. The page is read at the point the hook runs, after processPanelMouse, because that call may change the page. The same goes for hover picking.

Once the hover helpers are no longer replaceable, a test can't easily see which one hoverByPage picks. So I'm pulling the decision into a pure function of page, view3dState and cursor shape that returns side, plan or none, and hoverByPage switches on it. The rules stay as before. Nothing is hovered unless the cursor is the map cross. The side view gets side hovering. The plan view, or the 3D view with view3dState at least 1, gets plan hovering. The 3D view at state 0 gets nothing, as does every other page.

There are ordering edge cases to keep. pressInMap still runs before pressWindowChrome, only on a left press. The drag steps still run only while the button is held and mouse presses are not ignored. typeIntoFocusedField still runs only when promptKind is 0. Exactly one of valuePromptKeys or processKeys still takes the frame's keys. I'm changing none of the conditions, only the call targets.

The pure hover function should have a test for each branch. A cursor other than the map cross gives none on any page. The side view gives side. The plan view gives plan. The 3D view gives none at state 0 and plan at 1 and above. Some other page gives none. The message-box tests, no longer able to stub calls, should assert outcomes instead. Those outcomes are the map left in memory, which files were written, whether the program quits, and the sound cues the platform recorded.